Replacing an entry in an archive made by another tool fails when the entry's name contains characters outside code page 1254. Before splicing existed, such a replacement went through. It should work again, and the other entries should stay intact.

Splice::canBeSpliced decides whether an edit can be spliced into the existing layout or must fall back to the full rewrite. Today it rejects only layout problems: a record escaped into ZIP64, two entries at one place, or an entry that moves without a local header where its record points. It never asks whether a title it must regenerate can be written under its name at all. A foreign archive can carry a name like one starting with Ω, which code page 1254 cannot encode. Splicing then probably fails later in writeEntries, while the full rewrite kept its way with such an entry. So before looking at fileOrder, I loop over plan_.entries. For each one marked regenerated, I ask checkEntryName from entry_writer.h, and return false if it refuses. This sends those entries to the rewrite path instead of teaching the splice to handle the name. Entries that are only copied keep their bytes, so they need no check.

The test builds an archive with python's zipfile holding "Birinci" and the Ω-named entry, then replaces the Ω entry through ArchiveRewrite. It pins down that write and commit succeed, that two entries remain, and that "Birinci" still extracts unchanged.